Exporting asset data into a folder is refused with too little to go on, and some bad targets are not caught at all. A target whose name is a symbolic link, or a name Windows keeps for a device, is not refused. A folder that already holds another company's export is overwritten silently. A missing folder, a lock that cannot be taken, or an install that fails leaves the caller with no way to name the file, folder or lock at fault. Each of these needs its own failure with the path (and, where it applies, the other company) attached, so that the messages can say exactly what went wrong.

Today each file's state, StGKFILESTATE, carries a path, a failure code and, for GK_FAILURE_SAME, an nSameAs saying what the file collides with. NoteFailure keeps only the first failure of a file and stores the code and nSameAs. That covers failures that say everything through the code alone. The new checks in PrepareFiles need more. GK_FAILURE_OTHER_COMPANY has to carry the other export's file and that company's name. GK_FAILURE_NO_FOLDER has to name the folder. GK_FAILURE_LOCK has to give the lock path and the staging result. GK_FAILURE_INSTALL has to give the install result and the file it concerns.

I add nDetail, strOther and strOtherCompany to the state. The company name is kept in Shift-JIS, the encoding the data set holds. I could have widened NoteFailure with more default arguments, but the extra data differs by failure and would make every call long. Instead I add NoteFailureOf, which applies the same first-failure-wins rule and returns the state for the caller to fill in. It returns null when the file had already failed, so a later failure cannot overwrite the details of the first. NoteFailure becomes a thin wrapper that sets nSameAs. The existing calls keep working unchanged.

New codes are LOCK, LINK, OTHER_COMPANY and NO_FOLDER, numbered 9 to 12 after the existing ones so their values stay stable. The comment on GK_FAILURE_NOT_FILE now mentions Windows device names, because PrepareFiles reports those under it instead of using a new code. The comment on GK_FAILURE_INSTALL now says "files", since install moves all of them together. GK_SAME_AS_COMPANION is for a target that collides with the store's journal, WAL or index file, and strOther names that file. GK_SAME_AS_STAGING's wording now covers the lock name too.

The other-company check needs to compare the folder's existing data file with what this run would write. So I expose GkDataHeaderText, which gives header line `index` (0 to 5) exactly as the writer composes it. I move the tails construction out of WriteDataFileHeader into a shared helper so both paths produce identical text, and a null info still gives all-zero tails.

One caveat: at the three calls in PrepareFiles shown here (OTHER_COMPANY, NO_FOLDER and LOCK), the state NoteFailureOf returns is used without a null check. That holds only because each sits behind a HasFailure check, and it still needs a look at every other call site. Tests should pin down several things. A second failure on a file must leave the first one's details untouched. NoteFailure must still record nSameAs. GkDataHeaderText must match what WriteDataFileHeader writes, with and without info. Each new failure must carry the expected strOther, nDetail or company name.